The player cannot handle CUE-sheet albums. When a whole album is one audio file with a sheet, a playlist row for a single track still starts the whole file from the beginning. The labels and tray hint then show the file's tags, not the track's performer and title. Playlists also only come in and go out as M3U/M3U8: the open dialog rejects PLS and XSPF files, and there is no way to save the current playlist in either format. The player should play just the chosen stretch of a sheet's file and name that track. It should import PLS and XSPF, and export a playlist to either format from the playlist menu.

Today a row's location goes straight into CurrentFile, both on play and when a cell is selected while stopped. OpenChannel opens the whole file and only rejects 8-bit channels. showTitle builds the labels purely from PlayingTags(). Nothing in the form remembers that a row points at a track within a bigger file, so there is no place to keep a start and end time. I'll add an optional CurrentTrack next to CurrentFile, of a location type the cue sheet module provides. A single takeLocation replaces every direct assignment, so both parts are always set together. Streams reset CurrentTrack explicitly.

For the range, I'd rather narrow the channel right after it opens, inside OpenChannel, than seek after play starts. That way the seek bar and length see only the track. applyTrackRange converts the track's seconds to bytes from the channel's freq and chans and calls ChannelSetRange. It is a failure when the start lies at or past the file's length, since the track isn't in the file. When the end lies past the length, I log it and play to the file's end. A negative end means play to the end. OpenChannel frees the handle and returns false on failure, the same path as the 8-bit rejection, and only applies the range when CurrentTrack's file equals the file being opened.

showTitle hands off to showTrackTitle when a track is set. It asks the cue lookup for performer and title. If the sheet is gone, it falls back to splitting the row's "Performer - Title" text at " - ". Album, year and genre come from the file's tags when the sheet leaves them empty.

For playlists, the open filter gains *.pls and *.xspf, and import goes through a converter that writes the folder's usual name.m3u. A new ExportPLMenu item asks for a file, appends .xspf when neither extension is given, and exports StringGrid2 while a filter is active so the whole list is saved. Write failures get the existing error message. Tests should pin down byte conversion and the start and end bounds, parsing of track locations, and round-trips of PLS and XSPF.